On a loaded machine, the test that checks a resting caret stops repainting is flaky. It waits a fixed 100 ms for the frame that shows the caret solid, and that frame can arrive later and get counted as a stray repaint. The test should wait until the window has really gone quiet, so it passes on slow machines without hiding a caret that still blinks.

Right now the test confirms the caret is resting, that the cursor flash time is 0 and that cursorVisible is true. It then sleeps a fixed 100 ms for the frame that paints the caret solid, starts counting frameSwapped, waits one and a half flash periods and expects zero frames. Under load, that last solid-caret frame can land after the 100 ms. It then gets counted, and the test fails for no real reason.

Raising the sleep would only move the race. What is needed is a condition. A blinking caret produces a frame every half flash, so a window of flash/2 + 100 ms with no frameSwapped can only happen once the caret has stopped. I'll clear the spy, wait that window, and retry until it comes back empty, with a timeout of 10 s. After that the existing check still applies: no frames during flash * 3 / 2. A caret that really blinks never passes the quiet check, so the test still catches it.